Loading a texture from an image in memory always builds a whole scaled copy of the picture first. For a large picture that means big fresh allocations and an extra copy. A one-level A8R8G8B8 texture should get its scaled pixels with no picture in between. Results must stay the same byte for byte.

Today D3DXCreateTextureFromFileInMemoryEx always calls Resample to get a new Bitmap and hands it to FillLevels. FillLevels copies it into the texture. Resample makes the whole picture in floats (FilterRows), then a byte bitmap, and then that is copied again. A one-level A8R8G8B8 texture has the same byte layout as a Bitmap (B, G, R, A). So I can declare ScaleInto in the scaling header, taking an output pointer and a pitch. The texture code locks level 0 and scales straight into locked.pBits with locked.Pitch. I'm not going to special-case FillLevels for this. Chains, other formats, usage flags and the None filter keep going through a scaled picture. Pictures already at the target size get moved in, not resampled. The x-filtered float rows also shrink to a window as wide as the widest y tap count.

ScaleInto must honour a pitch larger than w*4. It only covers non-None filters and non-empty sources, and the header comment says so. The test should compare each case's texture pixels against Resample of the decoded PNG, byte for byte. It should cover triangle and point, a width already a power of two, a picture large enough to scale in bands, X8R8G8B8 (alpha forced to 0xFF), and a two-level chain.